A HEIC file of a few dozen kilobytes can declare a grid of tiles that all reference one coded picture and together cover a canvas of 8192 × 8192. Every size check passes, and decoding it then takes about half a gigabyte of memory and most of a minute of CPU. Once libheif starts, it cannot be stopped. Such files should be refused before any decoding begins, whether the read is for a thumbnail, a preview, recognition or the whole image. Real phone photos must still open, including very flat ones.

Today the check in `affordable` reads the primary item's cost from the boxes. It accepts the file when the pixel count times four stays within twice `ImageScaling::largestDecode` and the tile count is at most `HeifImage::mostTiles`. A crafted grid stays under both limits, yet its pixel count is far more than its bytes could honestly encode. A tighter pixel cap would reject real 48-megapixel photos. A tighter tile cap does not help, because 180 tiles is ordinary for a grid.

What gives it away is pixels per file byte. I plan to add `HeifImage::plausibleCost(pixels, fileBytes)`. It accepts anything up to `alwaysDecodedPixels`, so tiny images and receipts pass whatever they weigh. Above that it requires pixels ≤ `mostPixelsPerByte` × bytes, with a negative size clamped to zero. I'll call it from `affordable` with `file.size()`.

The unit test should cover these cases:
- a grid photo, a dark photo, and a flat 12-megapixel photo pass;
- the 8192² grid fails, both at 24 KB and padded to 200 KB;
- the exact boundary passes and one pixel past it fails, which pins a ratio of 400 pixels per byte.

A hostile-files test should also build the grid with `asGrid`, which gets a new canvas argument. For each reader it should assert a null image, little CPU time and little memory growth.